The land-line and mobile call-in cycles need to do their full job. Each should download, page by page, the records after the last stored position (the land-line call id or the GPS patrol id). For every record of a known employee it should write one local call-in row, and it should never write a record twice. It should remember the position after each finished record as "LastLandLineCallId" or "LastGpsPatrolId" in the ini files. A record with an unusable time or employee id should be logged and skipped without ending the pass. Without this, call-ins are lost, duplicated or downloaded again.

Today the header declares only the two cycle entry points, ProcessLandLineCallInMainLine and ProcessRCheckInDataMainLine, and both take an ICallInHost. Through that host interface the cycles cannot reach much. The data module, the cancel flag and the pass counters (TotalCallsCounter, TotalCallsSuccededCounter, TotalCallsFailedCounter) are not reachable, and neither are the current employee names. Those are plain fields of TJEXCallHandlerMainForm. So the per-record work of converting a record, checking for aborts, writing the LocalJEXMaster row and counting it has no place to live next to the cycles.

I want the per-record state and counters in one struct that the form inherits, TCallInVars, so that the host can hand it out with Vars() returning *this. The host also gains DataModule(), IsCancelRequested(), ProcessMessages() and an overridable DoCriticalError. The cycles could take the main form directly, but that ties them to the window. Going through the host keeps them testable with TestForm, which now runs the real cycles when RealCycles is set and sees every logged text through OnStatusAndLog. With that in place, the header can declare the helpers: ProcessUrlData, LocalDataBaseProcessing, LocalToActualDateTime, WriteToJexMstL, EnCodeDateAndT, the record description functions and the two position writers.

Errors split into two kinds. A bad record, meaning an employee id or time that cannot be converted, raises ECallInConvertError, and the cycle logs it with the record description and moves on. A page that is not JSON, has no 32-bit "totalCount" or has no "items" list raises ECallInPageError and ends the download step. A position file that cannot be written raises EIniFileException. The product's qivsys.ini is written only when it exists, under the section "MIRN=" plus GLbUrlWeb, and the LastUsedDataIniFullFileName copy goes under "MIRNWebHandler".

Duplicate detection means matching on source, web service id, employee, call date, time and call type. The table's FindKey takes one value only, so the table needs a multi-field Locate that takes names separated by ";" and one value per name. It treats an invalid QVariant as an empty field and fails when the counts differ or a name is not a stored field. LoadRow then has to bind a list of keys, so Refresh and FindKey pass one-element lists. A record that is found already stored counts as written. For times, EnCodeDateAndT reads fixed character positions and ignores anything past character 19. It must reject non-numeric pieces and dates or times that do not exist.

Tests should pin down several things. A duplicate record is not written again but still counts as a success. A bad record is logged and the next one is still stored. The position is saved after every finished record. A non-list page stops the step. EnCodeDateAndT accepts a trailing suffix and rejects impossible dates. Locate matches on all fields and treats invalid values as empty.